Running pinecrestctl with -h or --help today prints the usage to standard error and exits with the usage-error code, as if the user had made a mistake. Asking for help should print the usage on standard output and exit successfully. It should do so even when a command such as list is also given, so scripts and pagers get the text.

Right now ParseArguments treats -h and --help like a malformed command line. It calls PrintUsage(err) and returns false, and RunCli turns that false into kExitUsage. So the usage text goes to the error stream and the exit code says failure. I can't simply print to out from the parser, because it only receives err. It also seems wrong for parsing to produce output in the success case. Instead I record the request as options.help and return true straight away, so any later arguments, including a command, are ignored. RunCommand then checks help first, prints the usage to out and returns kExitOk. RunCli routes help through RunCommand before any backend is chosen, passing a null backend, so help never depends on a device or simulator being available. CliOptions needs the new help field, probably defaulting to false.

Since parsing stops at the flag, "list --help" still reaches help. An unknown option that comes before --help still fails first. The test should cover both spellings. For each it should check kExitOk, the "usage: pinecrestctl" text on out and an empty err. It should also check that help wins over list.